The proxy now fetches gopher addresses as well as ftp, and the gopher fetch needs tests that check what its sink receives, just as the ftp tests do. Today the sink that records what a fetch handed over, meaning the answer bytes, the end status, and any failure with its reason, exists only inside the ftp fetch test file. It should be shared, so each protocol's tests record outcomes the same way instead of each keeping its own copy.

The ftp fetch test file defines its own Outcome struct and a RecordingSink that implements FetchSink. The sink appends Answer bytes, records End's status and sets done. It records Fail's ProxyEnd and reason and sets done. It ignores BeginStep and Pause, and Full always returns false. Gopher support is arriving alongside ftp: it has its own fetch thread, driven by a Gopher_Fetch handed a sink. Its tests will need exactly this recorder. Copying it would let the two copies drift apart, so I'm moving it into a shared test header, probably protocols/recording_sink.h, under the test namespace. The struct there will be named FetchOutcome.

In this file I'll keep the name Outcome as an alias for test::FetchOutcome, so the fixture and every assertion that reads outcome.answer, status, failure or reason stay untouched. The only other edit is spelling test::RecordingSink where the fetch is created, which also means rewrapping that call. The shared type has to keep the same fields and the same behaviour, with status left at 0 on failure and done set by both End and Fail, or the existing ftp expectations will change meaning. The ftp tests passing unchanged is the check that the move kept behaviour. The new gopher tests should then use the same header.